The datasheet's INL and DNL curves for stored units are computed by rebuilding a CSV from the store and re-judging it, so they depend on the caller's command-line options. They should come from the stored run and its readings alone, and match the figures the run gave when it was recorded.

Today `datasheetOf` takes the session's `CommonOptions` only so it can call `figuresOfRun`. `datasheetOf` turns the stored run into a `CsvRun` through `csvOfStored` and hands it to that function, which then runs the full `judge` with a default `CharacterizeSetup` and `limitsOfOption("")`, keeping just `.figures`. The curves therefore go through CSV conversion and judging and probably pick up whatever the options imply, not what the run was measured with. I'd rather build the figures straight from the store. The converter comes from `control::findDevice(run.get("device"))`, the reference from `reference_v`, and the meter step is `board::readingVolts(1)` when `meter_resource` is "on-board", otherwise 0. Then I call `measure::computeFigures`.

Readings arrive in order, and each code's samples start at sample 1, so a new code starts on `sample == 1` or on the first reading; I then sort by code. An unknown device, an unparseable reference, or too few codes (`computeFigures` throws `invalid_argument`) all yield none. `figuresOfRun` goes away, and `datasheetOf` and the datasheet command drop the options argument. A test should record a run and check that the stored figures equal the run's offset value and uncertainty and its per-code `inlBestFit` exactly.